Inside containers whose seccomp profile is older than openat2, the call is refused with EPERM rather than ENOSYS. The worker only falls back to walking the path itself on ENOSYS, so in such containers it cannot open any font folder under the home, and the fonts there are neither read nor drawn. The worker should treat that refusal the same as a kernel that lacks openat2 and walk the path. The font-folder tests should also cover this case next to the existing ENOSYS one, so the fallback cannot regress unnoticed.

Today, openExactly calls openat2 in a loop of up to four attempts. It retries on EAGAIN, which means a rename or mount raced the lookup. It hands off to walkExactly on ENOSYS. Any other errno gives an empty Descriptor. A container runtime whose seccomp profile predates openat2 answers the unknown call with EPERM, so the worker gives up where it should walk. The fix in the worker is small: accept EPERM alongside ENOSYS as "openat2 is unavailable". That is sound because path resolution itself never answers EPERM. A real permission problem shows up as EACCES, so EPERM cannot be mistaken for a real refusal of the path. I'll say this in the comment there.

The part of the job in this test file is making the test exercise that path. Right now withoutOpenat2 installs a seccomp filter. The filter checks the architecture, loads the syscall number, and for SYS_openat2 returns SECCOMP_RET_ERRNO | ENOSYS. Afterwards it confirms that openat2 fails with ENOSYS. Rather than write a second filter function, I'll give withoutOpenat2 an errno parameter. The filter returns SECCOMP_RET_ERRNO with that value, cast to std::uint32_t to fit the BPF constant. The confirmation check then compares errno against the same value. Keeping one function means the architecture check and the allow path stay shared, and the only difference between the two refusals is the errno.

The Opening enum currently has openat2 and walk. "walk" is now ambiguous, so I'll split it into walkWithoutOpenat2 (ENOSYS) and walkWithOpenat2Refused (EPERM). In the child, the skip condition becomes: any opening other than openat2 installs the filter, with ENOSYS or EPERM picked from the opening. If the filter can't be installed or verified, the child reports "skip" with strerror(errno), as it does now. runs() iterates over all three openings for every case, so the matrix of cases grows by half. The name generator in INSTANTIATE_TEST_SUITE_P needs a third suffix. I'll keep "_Openat2" and "_WalkWithoutOpenat2" so existing test names stay stable, and add "_WalkWithOpenat2Refused".

One edge: the filter's confirmation call passes a null `how` with size 0. Under the filter, seccomp returns before the kernel examines the arguments, so the returned errno is exactly the configured one. That makes the errno == error comparison a faithful check that the filter is in effect. Seccomp filters are inherited by children, so the worker processes the test starts see the same EPERM. That is the point: the worker, sandboxed or not, must take the walk path.

The header comment of the file describes each case as built "once with openat2 and once with openat2 answered ENOSYS". It needs to list the three variants, including EPERM as a container's older seccomp profile answers calls it does not know.

What the tests pin down: under EPERM, the worker still reads exactly the home's real font folders and draws their fonts. It must reach the same outcomes as under ENOSYS, not fail every open, across all the existing scenarios: pass-through homes, listed or mounted folders, no home, and a home of "/". These cover symlink and mount traps, so they also confirm that the walk is taken and behaves the same whichever errno triggered it.